The sample level's frame test checks that the game's own frames match byte for byte only for the reference, SSE2 and AVX2 pixel paths. The graphics processor now also draws with a sixteen-lane AVX-512 path. The test should cover that path too, so that a regression in it is caught on the frames that matter most.

Today the test builds a small table of runs: SSE2 on 2 threads and AVX2 on 4. For each run it draws the sample level's frames and compares them with the reference path on the calling thread. The header enum now has GX_HOST_AVX512, and the pixel-path tests and benchmarks list it alongside the others. This test still stops at AVX2, so the newest and widest lanes never get checked against the game's real frames. The fix is to add AVX-512 as a third entry in the runs table and update the opening comment to say AVX2 and AVX-512 run where the processor has them.

I give the AVX-512 run 3 threads rather than repeating 2 or 4. Then each run splits the frame into bands differently, and an odd band count can expose seams that even counts might hide. On a processor without AVX-512, setting the path should return false and leave the path unchanged. That run should be skipped the way a missing AVX2 presumably is. I still need to confirm the loop skips it rather than failing, and check how the compared count is asserted when paths are missing.